The in-memory backend gives each window's text boxes their own wrapper class, MemoryText, which layers extra state on top of MemoryTextBox. Tests that reach a memory window's text box must cast to that wrapper. The goal is for a window's text box to be a plain MemoryTextBox, so tests and shared control cases can treat windowed and standalone boxes the same way.

Today the memory window stores its controls as MemoryControl objects. MemoryText inherits from both MemoryControl and MemoryTextBox. It starts the caret at the beginning of its caption, and it overrides replaceSelection so the multi-line box trims its oldest output. That is why the terminal-output and output-cap tests here cast window->get<ui::TextBox>("Out") to ui::MemoryText. The header is dropping MemoryControl, MemoryText, memoryControl and selectOption, and the window now holds plain Control pointers plus a kindOf lookup. So a window's text box is presumably a MemoryTextBox directly. Both casts change to MemoryTextBox, and nothing else in these tests has to move.

The select, caret and CheckCap calls keep the same shape. That only holds if MemoryTextBox itself carries the caret-at-start rule and the newest-output trimming that MemoryText used to add. I still need to check that in the text box's own file. The output-cap test is what pins the trimming down: CheckCap with line lengths 80 and 0 has to pass against a box that is now just MemoryTextBox.